Saving a line list only tells the caller true or false, and false means just "the file changed since it was read". A save that gave up because another process held the temporary file is reported as success. Callers need to know which of these happened.

Today LineList::SaveToFile calls ReplaceFileContent. It throws FileStreamError when the stage is kCreate or kWrite, and otherwise returns whether the stage is anything but kChanged. So any other non-error stage, such as kBusy, collapses into "saved", and the caller cannot tell a completed replace from one that never happened. I mean to return the ReplaceOutcome::Stage itself instead of a bool. That passes kDone, kChanged and kBusy through unchanged. I considered a second bool or an enum of my own, but the stage type already names these cases, so I reuse it. The two throws stay as they are. The header comment needs rewriting to list the three outcomes, and it needs the header that declares ReplaceOutcome.

Every caller that now tests the bool has to compare against the stage, and I still need to look at each of them. A test should check four cases: kDone on a plain save, kChanged when `expected` no longer matches and nothing is written, kBusy when the temporary file stays held, and still throwing for create and write failures.